The customer window reaches its collaborators through process-wide accessors: the customer state, the send windows, the instrument link, the app hooks for "is the receive window open", and the global connection. It also builds itself into the main window's MDI area through a free function. Because of this it cannot be created in a test or in another context without the whole application being set up. The window should get everything it depends on from whoever creates it. That way it can be built and checked on its own, the same as the receive windows and the main window now are.

Today TFormKunden takes only a connection and a parent. Everything else it pulls from globals. CustomerState() gives it the state it marks as existing and shown and tells about renames, empties and selection. SendForms() gives the TDA/ZIV send lists it opens and watches through OpenChanged. InstrumentLink() gives it the device it asks for version and capacity. KoraHooks().ReceiveFormOpen guards the measurement grid's title click. TKundenExport is built without any progress window, so it presumably finds one of its own. At the bottom of the file, OpenKundenForm keeps a static QPointer, fetches the main window through Language().MainWindow and the connection through FormGlobal(), and adds the form to the MDI area. All of this ties the form to a fully initialised program.

I want one aggregate handed in at construction, and I'll call it TKundenServices. It holds references to TSendForms and TCustomerState, a reference to the progress window (TFormMInfo) that the export needs, a nullable TInstrumentLink pointer, and a std::function for ReceiveFormOpen. The form keeps a copy in m_services. Because the first three are references, a copy is cheap and always bound. The link stays a pointer, since an unplugged or absent instrument is a real state and the existing code already checks link for null in askDevice, sendFormFor and BtAlleClick. ReceiveFormOpen keeps its double check: it must be set and it must return true.

I could have added one constructor argument per dependency, or left the globals in place behind a setter. Separate arguments would make the signature long. A setter would leave the form usable in a half-wired state. The receive windows are moving to a TReceiveActions value and the main window to TMainServices, so a small services struct keeps the three consistent. The creation logic in OpenKundenForm (reusing the existing window, restoring a minimised subwindow, activating it) leaves this file. It belongs with whoever composes the application. TFormMain already calls m_services.OpenKundenForm, so the composer will supply that function and carry the static QPointer behavior over. I still need to check that nothing else calls the free OpenKundenForm. The includes for FormGlobal, KoraHooks, Main, QMdiSubWindow and QPointer then go away.

There are edge cases to watch. The destructor and closeEvent both reset the state flags through m_services.State, so the state object has to outlive the form. That matters most now that a test may own it on the stack, and I must check the ownership order in the composer. The connect to m_services.SendForms' OpenChanged is fine because a Qt connection is dropped when either side dies. The State connections go to member slots of this and of dbGridStamm, and that is also covered. The export now takes services.Progress, so TKundenExport's constructor changes as well and needs a look at its callers.

Other places change with this. The header declares the struct and the new constructor and drops the free function. The main window's composition has to build the services, probably from the app object that owns the link, send forms and progress window. The receive-form tests already construct their own TFormMInfo and pass it to TKoraLink, which is the same pattern.

A test should build TFormKunden against a fixture connection with its own state, send forms and progress window, and a null link. It should pin that showing sets CustomerFormShown and closing clears the exists/shown/send-list flags on the supplied state, not on a global one. It should check that a ReceiveFormOpen returning true makes the measurement title click do nothing. It should also check that the send buttons follow OpenChanged on the supplied TSendForms, and that opening the customer window twice from the main window still reuses the first one.